Today the engine settles once, when it starts, whether it must keep looking at its output to notice that the device has been lost. An output that opens its device late can fall back afterwards on a device that cannot tell of its loss. The engine then never watches that fallback, and a lost fallback goes unnoticed while a node plays. Whether the engine looks should follow the device actually in use.

At the moment, HoldingOutput in the engine test has a plain bool `tells` that is read as the engine starts. That suggests the engine decides once, at start, whether it must poll `isLost()`. A deferred output opens its real device only after the launch. If that device fails to open, the deferred output plays through the device's fallback, and the fallback may not report its loss. So the answer taken at start can go stale. The fix I see is to refresh the polling decision in `checkOutput`, right after `setAudible`, by storing `!output_->reportsLoss()` into `core_->pollsOutput`. The deferred output then has to forward `reportsLoss()` to whatever device it currently plays through, taking its mutex. I prefer this to freezing the value at start. Asking again on each check is cheap, and `checkOutput` is where the engine already touches the output.

In the engine test, `tells` becomes atomic because it now changes after start while the engine thread reads it. I add a `toldAtStart` field to each case. The output starts claiming one answer and switches to `c.tells` after `start()`. The new case starts out telling but then cannot tell. It pins down that the engine begins looking at an output once it has fallen back on one that cannot tell of its loss.